The test helper that gives each test a scratch directory builds the name from the process id and the object's address. A leftover directory from an earlier run with the same pid and address gets reused with stale files in it. Every test should get a fresh, empty directory, never an old one.

At present TempDir joins the system temp path, "particles-test-", getpid() and the address of `this` into a name, then calls create_directories on it. That call succeeds quietly when the directory already exists. If a crashed or killed run leaves a directory behind and a later run lands on the same pid and address, the test starts with stale files. The name alone cannot promise freshness, so a smarter naming scheme is not enough. I would rather ask the system to create a directory that did not exist before, and mkdtemp with an XXXXXX pattern does exactly that. A static Make() fills in `path`, so the constructor and the unistd.h include both go away. I still need to confirm that mkdtemp is declared on every platform we build on without that include, probably through cstdlib.

There is one edge case. When mkdtemp fails, Make() returns an empty string. The destructor then calls remove_all on "", which with an error_code should do nothing, and operator/ gives "/name", so the test probably fails loudly rather than writing somewhere hidden. A test should check that two TempDirs made one after another have distinct paths, that each is an empty existing directory, and that the destructor removes it.